The hidraw removal test, where an unplug during a transfer should end the transfer and release the link, is timing-dependent. On a slow or busy machine the transfer may not really be in flight when the cable is pulled. The test should guarantee a transfer is under way at unplug time, however slowly the test thread runs.

Right now the test waits until `served.plugged.Requests()` has gone more than five past its earlier count, then notes the time and calls `Unplug(announced)`. Between that wait and the unplug, the test thread can be descheduled for an unknown time. The download might then finish, or sit between requests, so the test no longer checks "unplug during a transfer". It may pass for the wrong reason or fail for no real cause. I could raise the request threshold or add a sleep, but both only move the race.

Instead I tell the simulated node to stop taking writes (`StopTakingWrites`). Then I wait until `HeldWrites()` is exactly 1, which means the next request is held inside the watch. The unplug now always lands on an outstanding request. The existing `wait_for(kSecondAndMargin)` on the download future still checks that removal ends the transfer promptly. I should confirm the simulator's unplug releases a held write rather than leaving it hanging.